The statistics-window benchmarks only measure a reopen, where the library's parse is already kept from an earlier open. Users also hit a cold case: the first open after the program starts, or after any write to a library, when everything must be parsed again. That slower path has no measurement, so a regression there would go unnoticed. I want a benchmark at the maximum library size that times the statistics window opening as if for the first time on every iteration, reported next to the existing reopen figure.

StatisticsOpen builds the big libraries once. Then each iteration constructs the efficiency window, tabulates, shows and paints it, and reports memory. With timing paused, it deletes the window and processes events. After the first iteration the parsed library stays cached, so BM_StatisticsOpen_32767 is really a warm-reopen number. To get a cold number, the kept parse must be invalidated between iterations the same way the program does it. That is probably by counting a library write, which wb::count_library_write in durable_file.h appears to provide.

I'll give StatisticsOpen a defaulted `first` flag so existing callers are untouched. When it is set, the function calls wb::count_library_write() in the paused section, after the delete and processEvents and before ResumeTiming. The invalidation itself is then never timed, and every timed open starts with no kept parse. Another option is to tear down and rebuild the libraries each iteration. That would be costly, and it would measure something other than what a user sees after a write. Using the real invalidation path keeps the benchmark honest to the product's behavior. I should check that count_library_write really causes the next open to reparse and doesn't only bump a counter that nothing reads. If it doesn't, the new number would quietly equal the reopen one.

The new BM_StatisticsFirstOpen_32767 passes kMaxLibraryRecords with `first` set to true. It uses the same millisecond, real-time registration as its siblings so the two can be compared directly. The first-open figure should come out clearly above the reopen one. If it doesn't, that signals the invalidation isn't taking effect.